When the Newton step in `poly64::around` moves more than a few units from Y, it gives no signs at the new point's midpoints, even though the error filter could still certify them. That forces extra work. Those signs should come back for any step the filter can handle.

Today `around` expands at Y once. It reads the signs at the midpoints of Y1, the Newton step's double, only when four things hold: |Y1| lies in [1,2), Y1 has the sign of `me.m`, and |dY| ≤ 2^-49. That last bound is 8 units of 2^-52 in the binade, which keeps rho below 2^-48. The header comment says only that rho stays below 2^-48; it does not give the filter's limit. Steps of 9 units or more lose `next_lo`/`next_hi`.

I am raising the bound to 2^-41, which is 2^11 units. The offsets dY ± half gap are multiples of 2^-53 and stay below 2^-40. They are still exact, and rho stays under the filter's limit. I am not widening further, because the half gaps would push rho past 2^-40. I still need to check that `sign_at`'s filter really accepts rho up to 2^-40. The binade and sign guards stay as they are. I am also updating the comment in the header.

A test should take a step with |dY| of about 2^-45 and check that `next_lo` and `next_hi` are set and correct. A step just above 2^-41 should still skip them.